Smart shape saving and deleting report success even when part of the work was refused. When a shape's measure mark is saved, the measure's "has smart shapes" flag is set and saved, but a refused save still counts as success. The measure is also saved again when the flag is already set, which writes an unchanged record. When a shape is deleted with its marks, refused deletions of measure marks, entry marks or centre shapes are ignored, and only the shape's own deletion decides the result. Callers should learn of any refusal, with no needless writes.

Today SaveMeasureMark, once the mark itself is in, loads the measure when the number is non-zero, sets the smart-shape flag, calls Save and then returns true no matter what Save said. The flag is the only reason the measure is touched at all. A refused save leaves a measure that holds a mark but does not say so, and the caller is told all went well. The same path also saves a measure whose flag is already set, and that write changes nothing.

I want the measure saved only when it must gain the flag. If the number is zero, the measure cannot be loaded, or GetHasSmartShapes already reports true, the mark stands and I return true. Otherwise I set the flag and return whatever Save returns. I keep the early return true for a measure that cannot be loaded, as the current code also lets that case pass. I do not try to undo the mark when the flag save fails. The earlier failure branch deletes the centre shape, but the measure save comes after the mark is committed, so I only report the failure and leave the cleanup choice to the caller.

DeleteWithMarks has the same blind spot. It deletes the measure marks across the span from the start segment's measure to the end segment's, then the entry marks at both ends when the shape is entry-attached, then the centre shapes, and it returns only DeleteData() of the shape. DeleteEntryMarks returns void, so its failures cannot come out. I make DeleteEntryMarks return bool: true for entry 0, and false if any reloaded mark refuses DeleteData. In DeleteWithMarks I track a single flag. I do not stop at the first refusal. Stopping early would leave even more orphaned records behind, so every part that can go still goes. I write the result as DeleteData() && deleted, so the shape's own deletion is always tried and is not short-circuited by an earlier failure.

Changing DeleteEntryMarks from void to bool also means the declaration in the class header has to change. Any other callers still need a look, though ignoring a returned bool compiles either way. The other parts of this change take the same approach. The number creator stops saving its measure again for the expressions flag, and the category sorter saves only the definitions it re-points and checks each save.

Tests should cover these cases:
- With a host that refuses the measure save, SaveMeasureMark returns false.
- With the flag already set, the measure is not saved again.
- With measure 0, the call returns true.
- For deletion, a refused mark deletion makes DeleteWithMarks return false while the other marks, the centre shapes and the shape itself are still removed.
- With everything allowed, DeleteWithMarks still returns true.